When logrotate rotates the daemon's log, it can only signal the daemon with SIGHUP. That also reloads the settings, which is more than rotation needs and risks a refused reload or a restart warning. SIGUSR2 is received today but only logged as "ignored". SIGUSR2 should reopen the log file and nothing else, so logrotate can use it and leave the settings untouched.

Right now serveSignal handles SIGUSR1 by logging and flushing. Any signal other than SIGHUP is logged as ignored. SIGHUP reopens _ctx.logFile and logs an info line that hard-codes "(SIGHUP)" and the suffix "; reloading the settings". If the reopen fails, it logs an error and keeps writing to the open file. Then it calls _reload.run(). The reopen code and its messages are tied to SIGHUP, so SIGUSR2 cannot reuse them as they stand.

I'll move the reopen into a private helper that takes the signal number plus a trailing fragment for the info line. The messages then use signalName(signalNumber) in place of the literal "SIGHUP". SIGHUP calls the helper with "; reloading the settings" and then runs the reload. SIGUSR2 calls it with an empty fragment and returns before the "ignored" branch. Copying the block into a SIGUSR2 branch would have been simpler, but the two copies would drift apart. Keeping the error path identical for both signals matters, because a failed reopen must still fall back to the open file. The header comment that says SIGUSR2 is only logged needs updating. Tests should pin that SIGUSR2 reopens the file without reloading, and that SIGHUP still does both. They should also check the info and error text, including the empty suffix for SIGUSR2.